The C++ sources are not formatted consistently. Function bodies open their brace on its own line, while class members and short inline helpers are sometimes written differently. Wrapping is uneven too: some statements run past the line width the rest of the code keeps to, and others are broken early. I want one house style applied mechanically across the project. Braces should sit on the signature line, long lines should wrap at the common width, and trivial bodies should stay on one line. Behaviour and output must not change. The point is cleaner reviews and no more style churn in later diffs.

Right now this file defines every free function, constructor and member function (put_hex, HexTables::HexTables, make_name_field, name_check_sum, the DownloadWriter methods, data_lines_ssse3, data_lines) with the opening brace on its own line. The header that declares DownloadWriter already uses attached braces for its inline members in places. The sibling sources mix styles as well. In one, short_line is a four-line function, while in another lane_total is a single line well over a hundred characters. In that other, an if/else pair is split over four lines. Nothing is wrong functionally. The problem is that the style depends on who last touched the code, and every edit invites unrelated whitespace noise.

The cause is simple: nothing enforces a format. I want the formatter to decide, not hand edits. The rules that reproduce what the project mostly wants are these. Braces attach to the function or class line. The column limit is about 120. Very short function bodies may sit on one line, as may a simple if with its else. Continuation arguments align under the opening parenthesis. Running the tool over every source and header at once keeps the whole change mechanical, and later diffs then contain only real edits.

I could fix only the files I happen to be working in, or adopt a looser rule set that leaves Allman braces alone. Both would keep the mismatch between headers and sources and leave the next person guessing. A single pass over all files costs one large but purely cosmetic change. It is easy to review by checking that nothing but whitespace and line breaks moved.

A few spots need a look after the pass. data_lines_ssse3 carries a target attribute ahead of its return type, so its parameter continuation realigns by a column. The _mm_loadu_si128 call on the digit strings gets rebroken so the ternary fits on one line. I need to confirm the formatter leaves the string literals, the #if and #endif guards around the SSE code, and the comments untouched. In copy_and_sum_hex, the if/else collapsing onto single lines must keep the same pairing, with no dangling-else surprise. Because each branch is a single statement, the pairing is unambiguous. The name_line declaration in the header rewraps, while its definition here keeps its line breaks and only moves its brace. Only the line breaks change; the parameter lists stay the same.

Beyond this file, the same pass covers the hex-parsing source with digit_value and SpairTable, the record-making source with RecordMaker and SrecReader, and the shared header. The format configuration itself has to be committed to the repository so editors and any CI check pick it up. I should also run the pass on any remaining files so nothing is left in the old style.

For verification, the build must produce the same object code, or at least identical program output. The simplest check is to run the download writer and record tools on existing inputs before and after, and compare the results byte for byte. A formatting check in CI should then fail on any file that the formatter would change. Running the formatter a second time should produce no changes, which pins the style down going forward.